The abbreviation list and the pending list are both grouped under "## <folder>" language headings. Each list checks and reports those headings with its own copy of the same code. That makes it easy for the two readers to drift apart. I want the two to keep handling headings, and reporting bad folders, in exactly the same way.

Right now readAbbreviations and readPendingList each scan for lines starting with "## ". They take the trimmed text after it as the language, and check it against languageFolders(). On a mismatch they report an error and clear the language, and then they skip the line. The only differences are the file name passed to report.error and the bullet prefix checked afterwards. I'll pull the heading handling into a single languageHeading helper next to languageFolders() and declare it in the shared header. It takes the line text, the file name, the line number and the report. It writes the folder through a pointer and returns whether the line was a heading, so each caller keeps its simple "continue" and can't forget to skip.

The subtle part is keeping the behaviour exact. A bad heading must still clear the language, so the entries under it are ignored until the next valid heading. A test should pin that down, and also check the error text and the line number (i + 1) for both lists.